When parameter estimation runs several times in one process, the table of best likelihoods decides whether to append or start over based on the run index and whether the file already has content. As a result, a `.bestlhoods` file left over from an earlier invocation can receive this process's lines. I want each process to start its own table, with a single header line, and keep it for all of its estimations.

Today writeBestLhoods builds the name from genericName plus ".bestlhoods". It treats the file as holding lines when runIndex_ is above zero and the existing file is non-empty, and then appends. Otherwise it truncates and writes the header. The file is reopened and closed on every estimation. The fault is that "non-empty file on disk" cannot tell this process's lines apart from a stale file. A later run with a positive index that finds an old table appends to it and writes no header.

I will give the process one stream that it owns, much as lhoodFile is already passed by reference. performBrenMinimization's last slot, currently named unused, becomes bestLhoodsFile. estimateParameters also receives it and passes it to TBrentCycles. The first estimation to reach the write creates the file with trunc, writes the header and stores the pointer. Later estimations append a value line and flush instead of closing. If the file cannot be created, the pointer stays null and an error is reported. The caller probably has to own the pointer and delete it at the end, which still needs a look. A test should run two estimations in one process over a pre-existing file and check for one header followed by exactly two value lines.